The simulated machine's fault planner can make the firmware fail with a bad status, a transport error, a short answer or a power loss. It cannot make a SCSI pass-through command come back as CHECK CONDITION with chosen sense data. We need to plan that fault, for example a target that keeps reporting a unit attention, so we can test how the flashing tool handles sense data.

Today validate() accepts "status", the transport kind, "short", "power-loss", "kpl" and "kpl-short", and rejects any other kind as unknown. fault_add() writes only the fields that each known kind needs. To add "check-condition" I add a branch to each. validate() must require a sense_key that is an integer from 0 to 15. asc and ascq are optional, but when present each must be an integer byte from 0 to 255. A small byte_field lambda covers all three checks, and the messages stay as plain as the existing ones. fault_add() writes sense_key, asc and ascq from the FaultSpec. asc and ascq default to 0, so writing them every time is harmless.

FaultSpec needs the three new fields, and the command line needs --check-condition, --asc and --ascq. The part of the simulator that answers pass-through commands probably still needs a look so that it uses these faults. A test should check that sense key 16 is rejected, and that a planned "always" fault with key 6 and asc 41 lists back with those exact values.